The Mac editor tests have no way to run test code the way the editor's own event handlers run. Editor entry points (timers, text commits, key handling, popup blocks) are moving onto one common way in, and alerts and modal panels will start their loops only from inside it. Tests need to call such code as a real handler would, with return values passed back, or they test a path the editor never takes.

Until now many view callbacks wrapped their work in GuardedCall plus an IGraphics::DispatchScope, checking mGraphics by hand. Those are being replaced by EditorEntry::Enter, which skips the body when the graphics object is gone and, with a default argument, returns that default instead. Nested loops such as the native popup menu now go through CheckNestedLoopInDispatch, so code that starts a loop is probably expected to run inside an entry. A test that calls IGraphicsMac directly from the fixture is therefore outside any entry, and checks of alerts or modal panels would not match real use.

I'll give the fixture a small AsHandler template that takes a callable and runs it through EditorEntry::Enter on mGraphics. Two branches are needed: a void callable uses the plain overload, and anything else uses the defaulted overload with R{} and hands the result back, so R must be default-constructible. Capturing by reference is fine because Enter runs the callable synchronously. The fixture needs graphics/EditorEntry.h and type_traits. Tests should pin down that the callable's result comes back unchanged and that prompts raised inside it run their loops as in the editor.